The set-password dialog's hook struct still names its two config hooks after the old vendor ("Aisino"). The bridge, the main window and the tests now use "Pellmare" naming throughout. Bring TSetPwdHooks in line so every caller and test builds against one consistent name.

TSetPwdHooks holds std::function members that the dialog calls instead of the bridge functions: initSKP, openHelpPage, the skin setters, and two config hooks named readAisinoConfig and writeAisinoConfig. Their comments point at TfrmMain::ReadAisinoConfig and TfrmMain::WriteAisinoConfig. Everything around them is moving to Pellmare names: the bridge header and its functions, TfrmMain's methods, the dialog's btnjspClick fallback calls, the setup-dialog factory and the GoldenTaxDiskChoice test. If the struct keeps the old member names, every site that assigns or reads hooks.readPellmareConfig or hooks.writePellmareConfig fails to compile.

The fix is a pure rename of the two members, with their trailing comments updated to the new TfrmMain method names. The signatures stay std::function<int()>. No behaviour changes: btnjspClick still prefers a set hook over the tdk fallback, and the dialog still treats a result of 1 as success. Nothing else in the struct moves. The existing test already pins down the read-then-write call order and the error box. It only needs to compile against the new member names, so no new test is required. I should probably grep for any leftover readAisinoConfig users elsewhere.